Text written with the editor's text tool loses pixels. A leading "j" whose hook reaches left of the click point comes out with the hook cut off, and in italic a trailing "f" that leans past the end of the word is trimmed as well. Written text should keep every pixel the font draws, exactly as if it had been drawn with no clipping. Where those pixels fall on a grey band, they should be covered like any other edit there. It matters because users see letters lose their tails, and the saved picture keeps the damage.

Today TextTool::Write builds a cell at (anchor.x, anchor.y − 11). The cell is as wide as the text's horizontal advance plus 2 and as tall as the font's line height. It draws the text into that rectangle with left and top alignment and a single line. The rectangle form of QPainter::drawText clips to the rectangle unless told otherwise, so any ink outside the cell is lost. A "j" whose descender hooks left of its origin is cut at the left edge. An italic "f" whose top leans past its advance is cut at the right. The same cell is all that gets marked touched and repainted, so even unclipped ink would sit outside the bookkeeping.

One option is to keep the rectangle and pass a no-clip flag, or to pad the cell on both sides. Padding by a guessed margin is fragile across fonts. The cleaner route is to draw at a baseline point, anchor.x and anchor.y − 11 plus the ascent, which places the cell's top-left where it is now and never clips. Then I grow the touched and updated area to cover what was actually inked. That area is the union of the font's bounding rectangle for the text, translated to the baseline and widened by a couple of pixels for the rasteriser, and the cell, now just as wide as the advance. The union keeps the existing behaviour for ordinary text, and the existing test that puts the cell's top-left eleven pixels above the click still holds.

Edge cases include the hook landing left of the picture's kept area, and the touched area reaching past the picture's edges. Those pixels must be handled like any other edit on a grey band: covered, not shown red. The touched rectangle has to include them so that whatever covers the band sees them. Text near the picture edges should also stay fine, because painting outside the image does nothing.

The test I want draws the same text with the same font into a blank white image of the picture's size. It uses no clip and no text antialiasing, with the cell's top-left at (50, 89), which is where a click at (50, 100) writes. Then it compares the red pixels exactly, both as a point set and as bounds. I run it for "jo" in regular and "jaf" in italic. Guards assert that the font really does reach outside the cell: the j left of x = 50, and the italic f beyond 50 plus the advance plus one. This keeps the test from passing vacuously on a font where nothing overhangs.

A second case opens the picture and makes the two clicks at (50, 0) and (400, 300), which probably leave a grey band left of x = 50. It writes "jo" and checks every unclipped pixel. Those left of x = 50 must be grey and the rest red, and at least one pixel has to fall in the band.

This file also carries the wheel-scrolling test, which has nothing to do with drawing. With the scroll area's focus handling changing elsewhere, I plan to move it to where the scrolling behaviour is tested. The fixture gains helpers for that, and so this file drops its QScrollBar and QWheelEvent includes. The header comment loses its mention of the wheel.